When a crop of text has a table border, underline or panel edge running through it, the ink profile treats that line as text. A level rule marks every column as inked, and a rule in any row inflates the measured text height. Measurements that depend on the profile then go wrong around tables and boxed text. Rules should be recognised and kept out of the column and height measures. A crop that is nothing but a line of dashes or a single bar must still count as text. Callers should also be able to pass the background colour directly.

Today InkProfileOf computes the background with BackgroundOf and marks every inked pixel's column and row, so a border across a crop marks all columns and stretches the height from the border to the glyphs. My plan is to compute an ink mask once. A row is a rule if its longest ink run reaches kRuleRowShare (0.9) of the width; such a row marks neither columns nor rows. A column is an upright rule if it is inked in at least that share of rows; it still marks its column but contributes no text row, so it doesn't set the height. If every inked row is a rule, or every inked column, I drop that classification, so a lone line of dashes or a vertical bar is still text. Using the longest contiguous run rather than a total count keeps spaced text rows from looking like rules.

I'll add an overload taking the background, since box separation judges ink against each box's own background; the old signature forwards to it. I'll also record each column's first and last ink row, -1 where a column has none. PictureRect moves into this header because TextBox now uses it. A test should pin down the crossed-borders case, dashes alone, and a vertical bar alone.